The helper that builds a private-data trailer with the host's bypass on only works when the valid state already holds the bypass as a bool set to off. When the bypass is already on, it fails. It should accept either bool value, so the heavy states built from it stay usable.

Today trailerWithBypassOnOfSize searches the private tree's properties for the name "Bypass", then compressedInt (1), then the off byte '\x03'. It requires that exact sequence and then writes '\x02' over the last byte. If the valid state writes the bypass with its on byte, the search fails. The error message, "private data without the bypass off", then points at the wrong problem. What I need is to find the bypass property itself, not one particular value of it.

So I search for the name plus the length only. I check that a byte follows inside the properties and that this byte is '\x02' or '\x03', which keeps the guard against a bypass stored as some other type. Then I set that byte to '\x02' and reword the message to "private data without the bypass as a bool". The numProperties increment and the padding stay as they are. A test should build this trailer from a state whose bypass is off and from one whose bypass is on, and check that both come out with the on byte at the size asked for.